A bare digest's length picks its algorithm through hard-coded cases for 32 and 64 bytes, and otherwise only when exactly one algorithm has that length. That choice should follow the algorithm table's ranking of how common each algorithm is. Then a shared length always yields the most common algorithm, and adding an algorithm needs no edit here.

Today preferredAlgorithmForDigestBytes maps 32 bytes to Sha256 and 64 to Sha512 directly. For any other length it asks algorithmsForDigestBytes for the set of matching algorithms and returns one only when that set has exactly one member. So a length that two algorithms share, other than those two, gives nullopt, and the special cases sit outside the table that is meant to describe every algorithm. AlgorithmInfo now carries a commonness rank, and kAlgorithmsByCommonness orders the rows by it. Walking that order and returning the first row whose digestBytes matches covers the old cases and every future one. Lengths no row has still give nullopt.

A test should pin down 32 bytes giving SHA-256 rather than SHA3-256, 64 bytes giving SHA-512, a length unique to one algorithm, and an unknown length giving nullopt. The commonness values in the table decide all of this, so they need a check.